viewswitch makes an HTML5 site next to a published movie, but it does not keep to its own files and names. If a link stands at one of its output names, it writes through the link into someone else's file. It also replaces the user's own MP4 when that file has the movie's name. A FIFO put in place of the movie makes it wait forever. Folder and page names that are not UTF-8 break it, and a page name with a colon or a title with markup changes the meaning of the pages it writes. It should refuse, or pick another name, instead.

Today the writer reads the movie through a QFile and writes each output with a StagedFile, one at a time. The survey decides what to make but probably never asks who owns what already sits at orbview.js, the HTML5 page, the selector page or the MP4 name. `main` turns argv into text with `QString::fromLocal8Bit` and then hands `QCoreApplication::arguments()` to `RunViewSwitchCommand`, so a byte name that is not UTF-8 does not round-trip back to the same path. `ReadMp4` also opens through QFile. A QFile open on a FIFO blocks until a writer appears, which explains the hang when the movie is swapped after the survey.

My plan is to make the survey the place that says no. Each name viewswitch writes must either hold nothing or be a regular file, not a link, that carries a mark only viewswitch's own output has: the orbview script header, the `data-orbview data-config=` attribute, or the selector's HTML5 caption. Anything else gets the problem "X is in the way: viewswitch did not write it. Move or rename it, then try again." The MP4 needs more than a refusal, because a user's own `h264.mp4` is an ordinary thing to have. So I claim a name. I try the movie's MP4 name first, then `stem-html5.mp4`, then `-html5-2` through `-9`. A name is taken if it is free, if it is the movie itself, or if the HTML5 page viewswitch wrote earlier already plays it. That last rule lets a second run land on `h264-html5.mp4` again instead of moving on to a third name.

I could instead check with QFileInfo before opening, but a check that runs before the open still leaves a gap. The FIFO case shows this, since the swap happens after the survey. Reading therefore goes through a file opened without blocking and then confirmed as regular on the open descriptor. Writing goes into a staged folder that commits everything together, so a refusal leaves nothing behind. Names travel as bytes, and `platform::PathText` converts them to and from text both in the survey and in `main`.

In the generated pages, the selector's links become `./name.html`, so a page called `tour:paris.html` or `javascript:alert(1).html` is read as a relative path and not as a scheme. The title needs HTML escaping wherever it is written. I still need to look at how the page builder handles it today.

Some edge cases. If every MP4 name is taken, the claim comes back empty and the survey has to report that. A copy whose target is the movie itself must still be skipped through `IsSameFile`. A cancelled copy still returns the cancelled text. When the movie is swapped for a FIFO, the make must fail at once with a message and not wait.

For tests, one table-driven test runs each row through publish, an optional setup step, the survey and the make. Three rows put a link at each of the three generated names and expect refusal, with the victim file unchanged. Another row puts the user's own MP4 in place and expects it kept and `h264-html5.mp4` used, including on a rerun. The remaining rows cover a non-UTF-8 folder and page that also go through the command, the scheme-like page names, and a title that tries to close its element. A separate test replaces the movie with a FIFO, gives the make 20 seconds, unblocks it by opening the write end if it hangs, and checks that the folder listing is unchanged.